When a card's latency creeps up and the player then gives it nothing, the pace clock still believes the card holds what was counted. It plays seconds of silence before it notices the card has run dry. The clock should notice within a fraction of a second, and the pace cases should demand that.

In music_card_answered, when the answer rises beyond what the card was given, the offset becomes the answer minus what was counted. Given nothing, that count is stale: a card whose latency crept up may have played its buffer dry. The rise is then read as pure latency, and the clock keeps claiming sound that is gone. That is why the creep cases in pace_cases allow so much silence: 3500 ms for creeps_10ms_a_second, 700 ms for creeps_1ms_a_second and 150 ms for rises_to_400ms. I can't just drop the offset, because a real latency has to stay counted. Instead, when slack is 0 (nothing written since the recent mark), I cap what the card holds at what the clock floor says it can still hold, less the drift, and never below 0. When writes arrived, slack is the period and the count stands.

The tests should pin the tighter bounds: 250, 200 and 50 ms. The cases that allowed 0 (rises_100ms_every_5s and the shrinking one) stay at 0. I also want a device case with fifo_creep:217, which at 21,700 bytes a second for one 8-bit channel creeps 10 ms a second. That needs the fake DSP to grow its answer from the first write.